The ground effect can only be computed by passing the spectral classes, aircraft identifier and mode letter separately. Each caller therefore unpacks a compute operation by hand, which is easy to get wrong. The segment adjustment needs a way to compute the ground effect directly from the operation, so that a departure automatically uses its departure class.

Today ResearchGroundEffect::groundEffect takes the segment, the receiver, a SpectralClassNumbers triple, an aircraft id string_view, a mode letter, the weighting and an out elevation angle. The segment adjustment already holds a ComputeOperation carrying spectralClasses, aircraftId and operationLetter. Each call site has to copy those fields across in the right order and pass the operation's letter as the mode. That repetition is where a class mix-up could slip in. I'll add an overload taking the segment, the operation, the elevation angle reference, the receiver and the weighting. It builds the class triple from spectralClasses[0..2] and forwards to the existing function, so the existing logic stays the single implementation.

The test should set up an operation with classes {301, 205, 0} and letter 'D' and call the new overload on the same quiet-class setup. It should then check that the elevation angle comes out at about 13.49573 degrees, matching the raised-source angle already expected in that test. It would also be worth checking whether other callers of the long form should switch to the overload.